Posting a binary body, such as a bencoded message with raw public-key bytes, appears to lose everything after the first zero byte, so the server gets a truncated request. The client should send the body whole at the length the caller gives. It should also keep appending the server's answer to the caller's response string rather than replacing it. Auth requests carrying binary keys depend on this.

The post method of curl_download takes a pointer and an explicit int32_t length, but the bytes probably reach libcurl as a C string, either through a strlen or by setting the post fields without the matching size. That would cut the body at the first NUL, and a bencoded pubkey can easily contain zeros. The likely fix is to pass the caller's length to libcurl explicitly and stop relying on string termination. Escaping or re-encoding the body would also avoid the truncation, but it changes what the server receives and breaks the bencoded format, so I'll rule it out. I also need to check that the response write path appends to the caller's string instead of assigning it, since callers may already have content there.

The test needs a real round trip. I rebuild the fixture's http_server from the test PKI's certificate and key, with a handler that stores the request body under lock_. I then post a 16-byte body with two zero bytes in the middle, followed by 0x01, another zero byte and a closing 'e'. The check is that the server receives exactly that body at its full length, and that the response string, seeded with "kept ", ends up as "kept d6:statusi1ee".